In the banner list pane, the "generate HTML" button does nothing at all. The test even records this with a comment. Clicking it with an ad item selected should open the HTML generation dialog for that item's banners, so users can produce pages. That dialog also needs the application's FTP host list. Closing the dialog without touching anything must leave the document unmodified, and the test should check that the dialog really appears.

Right now CRightView::OnGenerateHtml is an empty placeholder, and the test only clicks GenerateButton and asserts the document stays unmodified, with a comment saying the button does nothing yet. I plan to wire the slot so it opens CHtmlGenerateDlg. It does this only when the current node exists and IsAdItem(). It passes the row banners, the FTP host list, ModuleDir::Get() and the window. Afterwards it marks the document modified only if the dialog reports Changed() or the chosen FTP host differs from the item's.

The dialog needs hosts, and the pane only knows the document. So I'll give the document a non-owning pointer, set through SetFtpHosts from InitInstance. If nothing has been set, as may happen in tests, the pane falls back to a local empty list and never dereferences null. I considered passing the host list through the view's constructor, but the document is already shared by every pane, so a pointer there is the smaller change.

For the test, the trouble is that exec() blocks. Before the click I'll queue a QTimer::singleShot(0, …). It grabs QApplication::activeModalWidget(), verifies it exists, checks the title against "Zelvor管理 - HTML生成", and closes it. After that, IsModified() should still be false, which pins down that an untouched dialog does not dirty the document. I also need to include QTimer. The rest is only reformatting: the J helper and a long QCOMPARE get split across lines.